The Hide/Show hot key does nothing on Linux under X. The setting is kept, but pressing the combination while another program has focus never reaches us. The dialog that picks the key also has no way to see which key is held. I want the chosen key, with its Alt, Control, Shift or Win modifiers, to work from anywhere on the desktop, whether or not Num Lock or Caps Lock is on. When another program already holds that combination, the user should be told so rather than have it fail silently. Without X, the feature should behave as absent.

This X helper file answers questions for the X server, and without a connection each answer acts as if the feature were absent. The only keyboard query today is `unshiftedKeysym`. It builds an `xcb_key_symbols_t` once, in a function-local static `unique_ptr`, and maps a keycode to its unshifted keysym. Nothing here takes a key for the whole desktop, watches our own connection for events, or reports which keys are held. A hot key therefore has no way to work while another window has focus, and the picking dialog cannot read the keyboard.

I need a keysym-to-keycode lookup as well as the existing keycode-to-keysym one. Both should use the same key map, so I move the static into a shared `keySymbols(c)` in an anonymous namespace and keep its comment about reading the map once. `unshiftedKeysym` keeps its checks: no connection, or a keycode above 255, gives 0. `keycodesOf` collects the zero-terminated array from `xcb_key_symbols_get_keycode` and frees it. `xModifiers` turns the hot-key bits (1 Alt, 2 Control, 4 Shift, 8 Win) into X masks, with Alt as Mod1 and Win as Mod4.

A grab on the root window only matches exact modifier state. Num Lock (Mod2) or Caps Lock would otherwise quietly disable the key, so I grab four lock variants for each combination. I use `xcb_grab_key_checked` and `xcb_request_check` so an error tells me another client already holds the combination. If any variant fails, I release the ones I did take and return false. That way the caller can report "Hotkey Unavailable" and leave nothing half grabbed. `ungrabHotKey` releases every keycode for the keysym in all four variants and flushes.

I don't want a separate connection or thread for the events. `x11Socket` exposes the descriptor of our existing connection, so the caller can probably wrap it in a socket notifier in the Qt loop. That wiring still needs a look. `takeHotKeyPresses` drains everything waiting with `xcb_poll_for_event` and masks off the send-event bit. It reports whether any of the events was a key press. Other events on this connection are only ours, so discarding them is fine. For the dialog I chose polling over hooking keyboard focus. `keysHeld` asks `xcb_query_keymap` and walks keycodes 8 to 255 through the bit array, translating each with `unshiftedKeysym`. The dialog polls this every 50 ms and picks the highest named key, which lets Esc itself be chosen.

Elsewhere, the header needs declarations and `<vector>`. `HotkeyRecord` holds the grab object and needs out-of-line constructor and destructor for the incomplete type. The main window gets `hotKeyCommand`. It also needs the instance link so `closeOtherInstances` can take the key the other copies held. The keysym the dialog stores must also be what gets passed back here.

Tests need an X server, ideally a nested or virtual one. Grabbing a free combination should return true, and the key should still fire with Num Lock or Caps Lock on. A second client grabbing the same combination should make ours return false and leave no partial grab behind. After `ungrabHotKey`, a re-grab from another client should succeed. A synthetic key press should make `takeHotKeyPresses` return true once and false after the queue is drained. Holding a key should show up in `keysHeld`. Without a connection, every function should answer false, -1 or empty.